The picture fuzz targets run slowly. Each input rebuilds the display palette for the mode its last byte picks, and the picture limit of about a million pixels lets single inputs decode very large images. Runs per second should go up so the fuzzer covers more ground. Mode choice by the last byte should stay as it is.

Right now setUp sets imageDataPixelLimit to 1 << 20. setMode picks a depth of 24, 8 or 4 from the last byte (24 when the input is empty). It then releases the global palette, resets it and calls paletteSetupDepth again, on every input. Building a palette, especially its colour cube, is probably the bulk of the fixed cost per run. The large pixel limit makes some inputs spend most of their time filling pixels rather than exercising parser paths. I will lower the limit to 1 << 16 (64K pixels) and note that figure in the header comment. I will also build the three mode palettes once, in a static array guarded by a flag, and assign the chosen one to palette.

After that assignment the display palette is a shallow copy, so it shares the cube with its entry in the array. I need to check that nothing in the loaders or the check step calls paletteRelease on palette or otherwise frees or changes it. If something does, it would free or corrupt the saved mode. A test should confirm that the same last byte still selects the same depth, including the empty-input case, and that repeated runs keep working with the same palette.